When the update command cannot find Update318Mng.txt beside a portable copy of qmd318, the hint it prints is still in English. The other CLI messages, such as the bad control file and missing logger messages, are already in Japanese. This hint should be in Japanese too, so users see one consistent language.

Today FindUpdateFolder builds the hint string eagerly and stores it in folder.hint. The string is hard-coded English in both branches: the installed copy names the current folder, and the portable copy names the joined control-file path. Because the text is fixed when the folder is found, nothing can route it through the Say/Word message table that the other CLI messages probably use. I plan to record only facts on the folder, namely installed and controlFileMissing. A separate UpdateFolderHint then produces the text on demand through Say(Word::NoControlFileHere, …) or Say(Word::NoControlFile, …). That keeps FindUpdateFolder free of wording, and the language gets chosen where it is rendered. When --dir is given, FindUpdateFolder still returns early, so no hint appears.

The CLI argument tests need their expected stderr changed to the Japanese suffix. That covers NoDirNoControlFileHints and DryRunHintsAlike, which both now end in "/Update318Mng.txt がありません。--dir DIR でアップデートパッケージのフォルダーを指定してください". The folder unit tests keep checking the English wording under an EnglishTexts scope. That pins the placeholder order for both the current-folder hint and the executable-folder hint. The Word entries and any callers that read folder.hint still need updating.